Undo keeps the height map twice. Each saved state holds the height picture as a colour picture, and for a 16-bit map it also holds the deep sample grid. The picture is only the grey the samples show, so this wastes memory, and the history's byte count includes both. Restoring a state also has to put the picture back first and then patch the samples or clear them. The workspace now keeps its heights once, at their own depth. Undo should do the same: store the heights once, share them between states when unchanged, restore them exactly (8-bit or deep), and count them once.

Right now `capture` walks all eight slots, including `Slot::Height`. For each slot it reuses the previous state's picture if it is equal, and copies it otherwise. When `heightsAreDeep(ws)` is true it also keeps `ws.deepGrid()` in `s.deep`. `restore` reads the map size from the height picture and assigns every picture. It then calls `restoreDeepGrid` or `clearDeepHeights`. `bytes` adds `pictureBytes` for every distinct picture and `gridBytes` for every distinct deep grid. Since the workspace now exposes its heights through `heights()` and `setHeights`, and the height picture is only something made from them, this double form no longer fits.

I'll give the state a single `heights` member holding the workspace's height slot, and leave `pictures[Height]` null. Height buffers are never changed in place, so copying the slot shares its buffers and costs nothing. In `capture`, if the previous state's heights compare equal to the current ones, I keep the previous copy instead of the new one. That way an edit that builds equal samples in a fresh buffer still shares memory with the earlier state. `samePictures` can then use `sharesWith` for the heights: a cheap identity check that fits with that reuse. I could instead keep a picture for the height slot and derive the samples on restore, but that would lose deep precision, and it keeps the very duplication I want to remove.

Because the height entry is now null, every reader of `pictures` has to cope with it. `restore` skips null entries and finishes with `ws.setHeights`. `bytes` skips null pointers, and it counts each heights buffer once through `buffer()` and the slot's own `bytes()`, which lets me drop `gridBytes`. `restore` still rebuilds the workspace when the size differs, but it now takes width and height from the heights slot. The one-picture branch in the Python bindings, the 3D levels and the tests that write into the height picture directly all move to the slot's accessors alongside this.

Tests should check several things. Undo across a deep load gets back the exact 16-bit samples. Undo from deep back to 8-bit leaves `deepHeights()` false and the same grey picture. Undo to a state of a different size resizes the workspace. `bytes` counts heights shared between states only once. Capturing again after no height change reuses the same buffer, so `samePictures` probably still holds.